In the trim window, once playback reaches the end, the time readout should show zero until the user presses play again. Right now the position reports that arrive after the end, as the player rewinds, overwrite it with stray times and move the transport. The source-name label should also be shown the same way as in the crop window.

Today PlayerPosition writes every pts into lblPTS and calls transport_.Follow, whatever state the player is in. After the end, the player rewinds and still sends positions, possibly the full duration first and then zero. So the label flickers and the transport follows a position nobody asked for. I want the end state to stay put. The simplest guard is to drop position reports while atEnd_ is set. Correcting the label after each report would still let Follow move the transport. I need to check that atEnd_ is set when the end state arrives and cleared on play, or the readout freezes for good.

The source name is set by the same three lines in the trim and crop windows: SourceNameText, setText, and a hard-coded 290 width when the name is shortened. I am moving this into one shared helper called from both OpenRow functions, so the two windows cannot drift apart. A test should send the end state and then late positions for the duration and for zero, and check that the time label still reads zero and that play stays possible.